End-to-end tests that run the program in-process can only drive the one default stick. Bindings that name a second device, such as a throttle, cannot be exercised. Tests need a way to attach other named controllers before start-up. They also need to pass those bindings as the extra lines of the config file, so multi-controller behaviour is covered end to end.

Today the in-process harness writes Pitchwork.cfg as the fixed config plus a string it calls extraSettings, and it exposes only Stick(). Other tests now show the loop waiting on several controllers at once, and the fake controller gains hats, capabilities and the extended state. The end-to-end harness should reach that too. The text after the config is really the bindings that name devices, so I rename the parameter to bindings in both the header and the constructor. That makes its purpose clear in the declaration, and the default of an empty string stays.

For the second device I add Add(name) next to Stick(). It forwards to controllers_.Add, converting the std::string to platform::ProductText from its begin and end iterators. It returns the shared_ptr so a test keeps its handle and can press buttons later. I document that it must be called before Start(), since the program probably enumerates devices at start-up. A test should check that a binding naming the added controller reacts to presses on it.